AVI files holding MPEG-4, MPEG-1 or MPEG-2 video with B-pictures do not play their frames at the right times. AVI keeps no presentation times, only the decoding order at one picture a tick, and FFmpeg gives a time to the B-pictures alone. The pictures that others refer to arrive untimed, so seeking, stepping back from the end and the reported length go wrong for such files. Every frame of these files should be shown at the time its position in display order implies, just as in containers that keep presentation times, including after a seek and at the very end.

Today readRaw takes the container's next packet with av_read_frame, drops packets of streams that appeared after opening, and passes on whatever pts and dts FFmpeg gave. For an AVI reference stream with B-pictures that means a B-picture has a pts and an I- or P-picture has none. Its time is then probably guessed from dts or from the running next timestamp, which puts it in decoding order rather than display order. storedOrder_ only covers raw MPEG streams whose duration is estimated from bitrate, so it does not catch these files. I want a separate condition: the format is "avi", the reference stream's codecpar reports a video_delay above zero, and the codec is MPEG-4, MPEG-1 or MPEG-2 video.

The timing rule follows from AVI storing one picture per tick in decoding order, with the stream held back by one tick because of its B-pictures. A B-picture is shown as soon as it is decoded, so its FFmpeg pts minus one tick is right. A picture that others refer to is shown just before the next such picture is stored, so its pts is that next reference picture's dts minus one. Finding that picture means reading ahead. I consider leaving this to FFmpeg or reading picture headers the way the raw-MPEG path does, but the first leaves the reference pictures untimed, which is the problem itself, and the second means parsing each codec's bitstream. Pairing each picture with the next untimed one needs only packet fields the demuxer already has.

For this I split the loop that reads a packet of a known stream out of readRaw so it can feed both readRaw and the look-ahead. Packets read ahead go into a queue in the order read, whatever their stream, and readRaw takes from it before reading the file again, so interleaved audio keeps its place. Only reference-stream packets with a dts count when scanning. An untimed one ends the search, while a timed one only raises the latest dts seen. A packet with no dts is left untouched.

There are edge cases. A reference picture near the end has no later reference picture, so it takes the latest dts seen, which makes it the last picture shown. The look-ahead is capped at 64 packets so a broken or odd file cannot make me buffer without bound, and hitting the cap falls back to the same latest dts. If a packet cannot be allocated, the look-ahead also stops. The queue belongs to one reading position, so forgetReadingPlace must clear it, or a seek would replay packets from the old place. The header has to declare the split-out reader, the timing function, the flag and the queue, and it needs to include deque.

A test should pin down that every frame of such files lands where its barcode says, by a seek, by steps back from the end and at the end itself, and that the video lasts its frames. I add an MPEG-4 and an MPEG-2 AVI with B-pictures to the clips from users, 30 frames each with a frame length of 400'000, and update the file's opening comment to mention MPEG-2 beside MPEG-4.